When two saver forms live in one process, for example a preview beside a configuration dialog, destroying one of them frees the process-wide glyph text table that both share. The surviving form's cards then show empty captions. Once new texts are interned, they can show another glyph's caption. One form ending must leave the other form's captions as they were, including for cards it launches later. The shared table should go away only when nobody still holds codes into it. This matters because previews and dialogs routinely coexist.

The glyph text table is a single global, GlyphTexts. InitGlyphTexts creates it only if it is absent, so a second call keeps it. FreeGlyphTexts, however, deletes the table and its strings unconditionally whenever it exists. Each saver form takes the table when it is created and frees it when it is destroyed. So the first form to be deleted wipes the strings that the other form's glyph codes still index. Those codes carry only a 16-bit text index, so after the wipe they resolve to nothing. After re-interning, they resolve to whatever text landed at that index.

My fix is to count users of the table. Each init increments the count, each free decrements it, and only the last free actually releases the table. A free with no matching take is ignored, so a stray extra free cannot end a later user's table. I considered giving each form its own table, but codes are plain integers with no owner, and GlyphCaption reads the global, so per-form tables would need a far larger change. One subtlety is that InternGlyphText currently calls InitGlyphTexts for tools and tests that never set up the table. That call would now count as a user and leak the table. It should instead create the table directly without counting, so that the next free that leaves no users releases it. The header comments on the form and the glyph module should describe this shared-user model.

The test creates two forms, launches the second on a proof whose opening captions are known, and records every caption of every step. It then deletes the first form and checks that the captions are unchanged. It launches another card on the same form and checks that the new card and the old panel both read the same captions. Finally it checks that GlyphTexts is null once the second form goes.